Transfers started on the curl transport wait for its background thread to wake up before the request is sent, which adds latency. Requests should go out at once from the caller's thread. Completions must still run only on the transport's thread, never inside the caller's start call, and that includes transfers that fail immediately, such as on a bad scheme.

Today the transport queues new transfers in toAdd, and its own thread picks them up and drives the multi handle. So nothing is sent until that thread wakes. I want start to hand the handle to curl under the mutex and let curl send right away. The thread then waits on epoll for the sockets curl names plus an eventfd used to wake it. The catch is that curl may finish a transfer during start, for example on an unsupported scheme. Running the completion there would re-enter the caller. So transfers that end outside the thread go into finishedTransfers, and the thread delivers them. Since curl's writes now happen on caller threads too, SIGPIPE has to be blocked around that work. Any signal it raises is then swallowed, unless one was already pending or the caller had it blocked.

For the test, the outcome collector records the thread id of each completion in threads_ and exposes calledOn. The failure test then checks that no completion, including the bad-scheme case, ran on the test's own thread. It also keeps checking that each transfer completed exactly once.